The app keeps its own copies of the address-syntax checks that the mail library already provides. The rule for whether a user name was given is written out twice, once for logon and once for the trace header, so the two can drift apart. When tracing, messages from the OAuth token step go straight into the trace file, so control bytes from a provider's answer land there raw, unlike the SMTP trace. The library's headers now sit in topic subfolders. One source for each rule is wanted, and a trace file that stays readable.

The message-identifier builder has private IsAtext and IsDotAtom helpers. Every character of the stamp's left side that is not atext becomes a dot. The sender's domain is used only when it is a dot-atom; otherwise the host name is tried, and then "localhost". The mail library has its own atext and dot-atom checks, so I will call mailclient::IsAtext and mailclient::IsDotAtom and drop the local copies. Their second argument I pass as false. I take that to mean the plain ASCII form, which is what the removed helpers checked, but I still need to confirm this in the library so that a Message-ID never gains non-ASCII characters. The fallback order stays as it is. An empty domain has to keep failing the check so it still falls through to the host name.

The include paths move to the new layout: address, cemail, media_type and system under mime, csmtp under smtp, oauth under oauth. This is mechanical, but every app file that includes these headers needs the same update, which probably means more than this file and the trace-start file.

For the OAuth trace, tokens->Trace is handed Trace->Sink() directly. That sink writes whatever it receives. CSmtp's own Trace wraps its sink in a ProtocolTrace, which the header describes as redacting secrets. The comment I am adding notes that a ProtocolTrace shows control bytes as dots. I will build a ProtocolTrace over the same sink and give the token source a lambda that forwards each event to trace->Event. The lambda probably ends up in a copyable std::function, and a unique_ptr cannot be captured in one, so the ProtocolTrace is held in a shared_ptr. It then lives as long as the token source keeps the callback. Adding a second raw-writing path to OAuthTokens would be the alternative, but it would repeat the escaping that already exists.

The logon test, "UserName.size() > 1 && UserName != app::kNotSet", reads as odd on its face: a one-character name counts as none, like "??". StartTrace repeats it. I will move it into app::UserNameGiven and use that in both places, keeping exactly these semantics. Tests should cover: a name of one character and kNotSet both give no logon and "no logon" in the trace; a sender domain with forbidden characters falls back to the host name or to "localhost"; and an OAuth trace event containing a control byte appears with a dot in its place.